The project tree and the image track list each define their own context-menu item struct. TreeMenuItem and TrackListMenuItem are field-for-field identical: an id, a text resource and a literal. Because the types differ, the code that turns these item lists into a popup menu, greys items and fills in their text cannot be shared between the two views. Each view carries its own copy. I want both views' menu-item tables to use one item type, so the menu-building code can live in one place and both views behave the same. The menus' contents must not change.

Right now TrackListMenuItems returns a vector of TrackListMenuItem, declared in the track-list rules header. Its fields are an int id, an int text (0 where a literal is used) and a const char* literal defaulting to "". TreeMenuItems in treerules.h returns TreeMenuItem, which has the same three fields with the same defaults, and its comment says id 0 means a separator. The two have no reason to be distinct types. As long as they are, anything that consumes a menu table, such as building the popup, applying greyed ids or resolving text, must be written twice or templated.

The track list already includes several tree pieces, such as kNodeAudioTrack and the other node-kind constants from treerules.h. So the least disruptive fix is to keep one struct in treerules.h, give it a neutral name, ViewMenuItem, with a comment that it is an item of a project view's context menu, and delete TrackListMenuItem. The track-list rules header then includes project/views/treerules.h and declares TrackListMenuItems as returning std::vector<ViewMenuItem>.

I considered a brand-new header holding just the struct. But treerules.h is already the place both views reach for, and moving things around more would widen the change with no gain. I also considered a type alias from one name to the other. That would leave two names for one thing and keep tree-specific naming in track-list code, so I prefer the rename.

In this file the change is mechanical. The return type and each named local (newTrack, clear, del, pause, pauseAll, artist, cdText, isrc, play, edit, convert, verify, all, properties) become ViewMenuItem. The brace-initialised rows in the switch, such as the 1384 entry pairing ID_VIEW_CLEAR_TRACK with IDS_MENU_CLEAR_CONTENTS, keep working unchanged because the field order and defaults match. Items that use a literal still pass 0 for text and the string third, for example "Set A&rtist for All Tracks", "Edit CDTe&xt" and "&Edit Track". No id or text changes, so every menu keeps the same items.

Other places need updating too. TreeMenuItems and its locals, including the std::vector built for 1364/1365, switch to the new name. The tree-rules test's loops over TreeMenuItems change their element type. Any track-list test that names TrackListMenuItem needs the same edit, and that still needs a check.

While I'm in the track-list view, I plan to pull its image list from a shared ProjectNodeImages() in viewmenus.h instead of the local makeImages(). That drops the QPainter and kelnui/menu.h includes. I will also merge SetPauseOfSelection and SetISRCOfSelection into one AskForEachSelectedTrack helper. It keeps each retry value: 2 for SetTrackPause and 1 for SetTrackISRC. It keeps the rule that Refresh runs only when the last result is 0. The context-menu code there will probably move to the shared builder, and I still need to confirm that the tree view's existing menu code lives in viewmenus or moves there.

For tests, the existing tree-rules check should keep passing unchanged apart from the type name. That check asserts every item in each tree menu has either a text id or a non-empty literal, and that 1364 has two more items than 1365. I'd add or keep a matching track-list test that loops over the 1384, 1367, 1368, 1386 and 1383 menus and checks that each item has text or a literal. That pins down that the literal-only items still carry their strings after the type change.